The desktop test is still an empty placeholder, so the real Qt-backed desktop layer that shows message boxes and opens files is never exercised. Only the fake used by the screen tests gets checked. I want real coverage of what users see and what actually gets opened. Plain messages, error messages and application errors should each be checked for title, icon, exact text and a single OK button. Text that looks like HTML, such as a file name with tags or an ampersand, must appear exactly as written. Opening a path should pass only existing files to the system opener, and names with spaces, '#' or '%' must still work.

Right now this test file holds a `Stub` class whose only slot, `placeholder`, is empty, run through `QTEST_MAIN(Stub)`. The session-level tests check what a `FakeDesktop` recorded, such as `boxes[0].kind` and `.text`. That tells me the screens ask for the right message, but nothing checks that the real implementation turns it into the right dialog. I'm replacing the stub with a `TestDesktop` class that drives `QtDesktop` directly.

For message boxes I want a data-driven test with one row per kind. A plain message should carry the application name as title and no icon. An error message should say "Error" with a critical icon. An application error should use the application name with a critical icon. I set the name to "Fascicolario" in `initTestCase` so the expected title is fixed. Every row should also confirm three more things: the text is unchanged, the only button is OK, and no box is left visible afterwards.

The awkward part is that these boxes are probably modal and block inside their event loop. I could add a way to inject a box factory into `QtDesktop`, but that bends production code for a test and skips the dialog the user really gets. Instead I'll start a 10 ms `QTimer` before calling the method. On each tick it looks for the active modal widget, or any visible top-level `QMessageBox`, and records its title, text, icon, text format and standard buttons. Then it clicks OK. If no OK button exists, it calls `done(Cancel)` so a wrong dialog fails the assertions instead of hanging the run. If no box ever appears, the optional stays empty and `QVERIFY2` reports it.

The key edge case is markup. With the default `Qt::AutoText`, a string like "<b>Cannot</b> open file \"/tmp/<i>x</i> & y\"" would be rendered as rich text. So I assert `Qt::PlainText` as well as exact text. If `QtDesktop` doesn't set plain text on its boxes yet, that has to be fixed there; it still needs a look.

For `openPath`, I don't want the test launching real applications. `QDesktopServices::setUrlHandler("file", ...)` lets me route file URLs to a small `Opener` QObject whose `open` slot records each URL. That needs `Q_OBJECT` and the moc include at the bottom. I unset the handler right after the call so it can't leak into later tests. I build the path with `QDir::toNativeSeparators` inside a `QTemporaryDir`, and create the file with `TestSupport::writeBytes` only for the existing row. A missing file must return false and reach the opener zero times. An existing file named "lettera #1 100%.txt" must return true and reach it exactly once. Comparing `toLocalFile()` with the native path catches any mishandling of '#', '%' or the space when converting the path to a URL.

A few supporting pieces are needed. An enum column in test data needs `Q_DECLARE_METATYPE(Box)`, and the file needs includes for `QtDesktop.h` and `TestSupport.h`. The test target has to compile and link against the desktop implementation and the test support code, so the build definition probably needs updating to match.